Changing a column's width in the Alter DB Column form first backs up the schema, and it should go ahead only if that backup really holds the data. Today a dump whose table blocks are all properly closed but which is missing rows inside one of them can pass as good, and the column change then drops and reloads tables against a short backup. The backup should be checked against the server's row count for each table, stopping with a clear message before anything is dropped. The check also needs little temporary space: three times the largest table is enough.

The form's tests already cover backups that are plainly broken: a table that ends without its end-of-table line, or a table missing from the dump entirely. In both cases nothing is dropped and the prompt names the fault. The gap is a dump that looks whole. Every block is closed, the client exits well, yet rows have been cut from inside a block. A check that only looks at the dump's structure cannot catch that. The only independent witness is the server, so the backup check has to compare each table's row count in the dump with what the server reports. The other pieces (the unload-all path, the model copy, the piping model restore) are moving to the same idea. The restore, for example, calls `gCRIS->RISCountRows` and compares through `StandingState::CompareLoad`. The alter-column path probably needs to use the same comparison.

I think the existing backup proof probably works by extracting tables from the dump into the temporary folder and looking at them. That costs disk space in proportion to the data. Counting through the server and reading the dump once costs far less. The new test is there to hold that line. It grows the demo schema to roughly 75 KB of dump, with about a third of it in the largest table. It measures each table's block in a real unload by the span from "create table" to the end-of-table marker. It then caps the temp folder at three times the largest block and expects the run to succeed with exactly one prompt. If the check still extracted whole tables, or kept several copies at once, it would hit ENOSPC and the prompt count would reveal it. I use a real small mount through `SmallDisk` where I can. Otherwise I inject a write fault on host paths under the temp directory once `BytesIn` reaches the limit. The fault hook must be cleared afterwards.

After the run the test asserts three things: `pdtable_34_1` now has `component_code char(30)`, its component codes match what was there before, and no temp files are left behind. That last check matters because a counting pass that fails halfway should not leave droppings in the temp folder either.

For the failing-client table I add two cases next to `BackupSilentlyLacksAChangedTable`. The first thins `pdtable_34_1` so the dump keeps one row of the server's three. The second empties `pdtable_34_2` so its block ends right after its column line, leaving 0 rows against the server's 2. That second case is the edge where a block is structurally fine but holds no row lines at all. A reader that treats an empty block as suspicious or malformed would give a different message, so pinning the exact text "holds 2 rows on the server, 0 in the dump)" makes sure the count path, not the parser, reports it. Both cases expect `kNothingDropped`. The point is that the refusal comes before any table is touched.

This depends on the test client supporting a rule that cuts rows inside a closed block. The other tests use `ClientRule::ThinRows`, so that support needs a look, and adding if the helper lacks it. The message shape matters too. Here it reads "holds N rows on the server, M in the dump", while other callers word it dump-first. I should check which helper builds this text for the alter path, so the form's wording stays what the test expects.

Separately, in the view-recreation test two `if` statements guard a single `EXPECT_NE`/`EXPECT_EQ` with no braces. The gtest macros expand into their own if/else, so this probably draws an ambiguous-else warning. I brace both. Behaviour does not change.